In the results list, clicking a cell makes that single cell current. Space then does nothing useful unless the first column, the one with the check box, was the one clicked. The focus frame also marks one cell rather than the row, and Left/Right move the focus between cells. The current item should be the whole row, so that Space always toggles that row's check box.

Right now ResultsView is a QTableView that selects whole rows, yet its current index is still a single cell. Calling setCurrentIndex on column 2 leaves column 2 current, and the existing test only compares currentIndex().row() after End and Home. Space acts on the current index, so it reaches the check box in column 0 only when column 0 is current. Each delegate also draws its own focus rectangle, which frames one cell. My fix is to listen to currentChanged and move any current index outside column 0 back to its column-0 sibling with NoUpdate, so the selection is left alone. I'll add a base delegate that clears State_HasFocus, and the view will paint a single focus frame around the whole current row. ElideRightDelegate then derives from that base delegate. Left and Right should scroll per pixel and not step between cells. This probably needs a scrollTo override as well, so the view stops jumping to column 0.

The test has to cover several things. After setCurrentIndex(5, 2), the current index must be (5, 0). End must go to the last row, column 0. After Right, the current index must still be in column 0, and Space must flip that row's checked state off. A second Space must turn it back on. Home must go to (0, 0).